Loading a label file onto a volume only checks that the sizes match. A segmentation whose world transform puts its voxels somewhere else is accepted silently and shown against the wrong anatomy. Label colours also come from a fixed hashed table built only when a label exceeds 255, and they ignore the names and colours the file itself gives. The voxel readout shows only the windowed grey, not the file's real value. I want three things: misaligned segmentations refused and slight mismatches reported, labels coloured from their table, and the true stored value available for a voxel.

Today `ChargerSegFichier` checks a label file's grid only by comparing its sizes with the volume's. The world transform in `brut.geometrie` is never compared with the volume's `geometrie`. When the largest stored label is above 255, the loader allocates three full-size byte volumes, `segR`, `segG` and `segB`. It fills them voxel by voxel with a Knuth-hash colour from `couleurEtiquette` and derives the grey in `imageSegmente` from them. That costs three extra bytes per voxel, and it bypasses `tableEtiquettes` completely. Below 256 labels there are no colours at all. Meanwhile, when a wide-range file is windowed down to bytes, the original `VolumeBrut` is dropped once `chargerVolumeBrut` succeeds, so only the 8-bit grey can be reported for a voxel.

For the grid, I compare the two transforms only when both files actually place their voxels in a world frame. If either side lacks one, I accept the file as before, since there is nothing to compare. `ecartGrilles` gives the largest distance in voxels between corresponding centres. A gap up to 1e-3 is header precision and stays silent. A gap above half a voxel means the voxels are not the same ones, so I refuse the file with a message that gives the distance. Anything in between is accepted, read on the volume's grid, and reported. Both thresholds go in named constants, and the check runs right after the size check, before any labels are decoded.

For colours, I drop the per-voxel RGB volumes instead of extending them. Colour should be a function of the label and not stored per voxel. The other side of the change builds a `PaletteEtiquettes` from the labels present and the file's table, and maps stored label to colour in `couleursDenses_`. The texture code then replaces the grey in the segmented mode or blends it over the picture in the normal mode. So the loader only needs to call `majPalette()` once the labels and table are in place. For the above-255 case, `imageSegmente` still needs a grey. I take it from the brightness of `couleurParDefaut` of the label's value, through `valeurs` when the stored values are remapped. I compute it once per stored label into a table of size `maxi + 1`, at most 65536 entries since `lues` is 16-bit, and then index it per voxel. The grey weights stay the same as before.

For the file's values, I keep the moved `brut` in `valeursFichier`, but only when `fenetreAppliquee`. When no window was applied, the grey already is the value and storing a copy would waste memory. This applies both in `ouvrirFichier` and in `chargerCoupesTiff`. The move has to come after `tableEtiquettes` is taken out of `brut`. `valeurVoxel` returns the file value when one is kept, and otherwise the original byte, or 0 without a volume. `garderSeulementMode` must release `valeursFichier` along with the other volumes, and the header comment needs to say so.

Elsewhere, the includes need `<sstream>` for the messages. Any remaining users of `segR`/`segG`/`segB` and of the old texture hook need a look so they move to the palette. The slice panel's readout can then show the value next to its grey.

Tests should pin down the following. A label file shifted by more than half a voxel is refused. One shifted by a small fraction is accepted with a message. A negligible shift produces no message. A file without a world transform on either side is accepted. With labels above 255, each voxel's grey equals the brightness of its label's default colour. After loading, the palette holds the table's colours. For a 16-bit volume, `valeurVoxel` returns the stored value, not the windowed grey, and after `garderSeulementMode` the file values are released.